The aged receivables figures come out wrong. The query that sorts each customer's charges and credits into aging buckets binds its date and terms values in a different order from the places they fill in the SQL text. The as-of day and the location's default terms end up in the entries' date filter and customer filter, and the entries' values end up in the past-due arithmetic. Amounts therefore land in the wrong buckets, or are left out. Every binding should match its intended place so that aging reflects each entry's real days past due.

In agedAccounts the entries subquery is built first, and its values go into the shared values list: the ticket and payment day cut-offs, plus whatever forCustomer adds for the customer filter. Only after that are the asOf Julian day and locationTerms appended. The outer "dated" SELECT, though, writes the PastDue expression, "CAST(? AS INTEGER) - Entries.Day - ifNull(Terms.PaymentTerms, CAST(? AS INTEGER))", in its column list. That comes before "FROM (" and the entries text. The placeholders are positional, so the first two values bound are the entries' date cut-offs feeding PastDue, and asOf and the terms slide into the WHERE clauses. That is the cause.

I could append the two values at the end and move the PastDue text after the subquery, but a SELECT column list has to come before FROM, so the text order is fixed. Named placeholders would mean changing how the dialect and forCustomer build their parts, which is a wider change. The simpler fix is to seed values with asOf and locationTerms at the start, and to build the pastDue expression up front. Then the entries' values follow in the same order as their text. The ifNull fallback to locationTerms for a customer without PaymentTerms stays. Whatever the bucket sums bind afterwards still needs a look, to make sure it appends in text order too.

A test should age customers whose entries fall on different days, both with and without their own payment terms, and with and without a customerId filter. It should then check each bucket against hand-computed days past due. I'll check the existing agingOfEveryCustomer comparison as well, and wrap its brace-list operand in parentheses if the compiler rejects it.